When a damaged show file yields huge or invalid times, the draw container passes the transition an elapsed time that does not fit in a float, or is NaN. Transitions should get a finite, sensible elapsed value, so that drawing a broken show stays stable instead of misbehaving.

Right now TDrawContainer::Update takes showTime minus record_.begin and casts the result straight to float for transition_->SetElapsed. If either time is far out of range, which a damaged show can produce, the double goes past float range and the transition receives an unusable value. If the difference is NaN, for example infinity minus infinity, the NaN passes through unchanged. The slide path, which passes showTime minus repetitionOffset_ as a double, is not part of this.

I compute the elapsed time once as a double. NaN becomes 0, and any other value is clamped to plus or minus 1e30 with std::clamp before the cast, so the result always fits in a float while the sign and the "very late" meaning survive. A NaN check is needed because clamp does not sanitise NaN. A short comment gives the reason. The producer tests that look up times of plus or minus 1e300 cover the same kind of input on the lookup side. A container test could feed NaN and 1e300 into Update and check that the transition gets finite values.